The daemon started by pushdMain runs several helper threads: IP-change registration, times registration, the UDP server and the kill-socket receiver. In ps, top, /proc and a debugger they all show the process name, so when a thread is stuck or spinning you can't tell which one it is. Each thread should carry a short, distinct name that says what it does. This makes diagnosing hangs on deployed devices practical.

Today startDetached takes only the thread function and an error out-parameter. It creates a detached thread with pthread_create and reports rc. The three detached workers, ip_change_reg, times_reg and udp_server, all go through it. The kill-socket thread is created separately because pushdMain joins it. None of them gets a name, so they all inherit the process's name. I'll add a name parameter to startDetached and call pthread_setname_np on the new handle only when pthread_create succeeded, since t is meaningless otherwise. The kill-socket thread gets its own pthread_setname_np call right after its creation succeeds and before pthread_join.

Naming inside the helper after creation is simpler than having each thread function name itself through pthread_self. It keeps the names next to the call sites and leaves the thread bodies untouched. The kernel limits thread names to a short length, and a name that is too long makes the call fail. I'll pick "pushd-ipchange", "pushd-timesreg", "pushd-udpserver" and "pushd-killsock", and I still need to confirm that "pushd-udpserver" fits within that limit. I'll ignore the return value of pthread_setname_np, because a missing name is only cosmetic and shouldn't abort startup. Any other callers of startDetached elsewhere probably need updating to the new signature. A test should start the daemon and check that each thread's comm entry under /proc/<pid>/task shows the expected name.